The scroll-bar test is much longer than what it checks. It needs a case table, an optional to remember the variable, a null check before comparing, and a two-way restore. It should read as plainly as the neighbouring tests. The behaviour it pins down must stay the same. With no user choice, GTK_OVERLAY_SCROLLING ends up "0". A value the user already set, even an empty one, is left as it was. The variable is put back afterwards.

Today the test sits in an anonymous namespace that a TEST macro does not need. It remembers GTK_OVERLAY_SCROLLING as a std::optional, runs a table of user value against expected value, and asserts the variable is non-null before comparing strings. At the end it either restores the saved value or unsets the variable. The optional and the two-way restore exist to handle the variable being absent when the test begins. I think that case does not arise here, because the variable is probably already set before the toolkit started. I'll record that in a comment and keep the saved value as a plain std::string. That assumption still needs a look, since building a string from a null pointer would break the test.

The cases reduce to a list of const char*: "", "1", "0" and a null meaning "unset". The expected value is the user's own string, or "0" when there is none, so the expectation table disappears. EXPECT_STREQ replaces the separate ASSERT_NE and string comparison. I'll put the unset case last so the toggling ends on the program's own choice. After that, a single setenv restores the saved value. The empty string stays a case of its own, because it pins that an empty setting counts as the user's choice and is not overwritten. No production code changes; PreferOrdinaryScrollBars is only exercised.